The app's view state runs its delayed work on ad hoc posted tasks, and they can outlive the intent that scheduled them. Suppose a user presses disconnect, or logs out, while the tunnel configuration is still being saved. When the save finishes, the tunnel can still start and a retry can still be scheduled. Profile refresh retries after a switch or logout can also stack up. Disconnect and logout should take precedence over an earlier connect, delayed refreshes should not pile up, and all of this should be confined to the main queue.

Right now `ensureSavedThenStart` captures the tunnel directly. Its completion calls `tunnel->start()` unconditionally, and it schedules a VPN retry whenever the owner is still alive. Nothing records whether `disconnect()` or `logout()` came after the connect. The retry is an optional `DelayedTask` that has to be cancelled and reset by hand. `refreshProfilesWithRetry` and `logout` post unowned delayed closures through `mainQueue->postDelayed`, and nothing cancels those. So two switches in quick succession each run their own refresh chain.

My plan is to add a request counter, `connectRequest_`, which `connect()` and `disconnect()` both bump. The save completion captures the counter's value and does nothing if the value has changed, so a later call wins. Logout also has to beat a pending save. Logout calls `cancelVPNRetry()`, but its visible lines don't touch the counter, so I need to check that it does, directly or through `disconnect()`. For the timers I'm swapping in `OneShotTimer` members, `vpnConnectRetryTimer_` and `profileRefreshTimer_`. Starting one replaces whatever was pending, so a new profile switch or a logout supersedes the previous refresh chain. Because the timers are members, their callbacks can capture `this`. That is fine only if the timer cancels on destruction, so I should confirm that `OneShotTimer` does. The interval moves to `kProfileRefreshInterval`, so the delay parameter goes away.

A `SequenceChecker` goes on the public entry points, and the delegate methods are documented as running on the main queue. The same timer and checker swap is happening in the system extension service. Tests should cover these cases. First, connect and then disconnect before the save completes: there should be no `start()` call and no retry. Second, two switches in a row should leave only one pending refresh chain. Third, logout should replace a pending switch refresh.